On cameras that send live-view frames only after their own viewfinder switch is on, turning on live view (through the evf mode or the output-device property) fails with "not supported". Live view should start on these cameras, and a failed start should leave the camera as it was.

Today SetSessionValue checks LiveViewLocked() before it touches the camera. For kPropEvfMode it never flips the camera's own switch at all. For the output device it calls SwitchLiveViewLocked(true) only after frames are already confirmed. On a camera that withholds frames until its switch is on, that check fails first, and we return kSdkErrNotSupported, or kSdkErrCommDisconnected if Gone(). Whether the switch is on is also inferred from evfOutput_, which says nothing about a switch turned on for evf mode.

I'll keep the switch state in a member that SwitchLiveViewLocked sets whenever it succeeds, counting kSdkErrNotSupported as success. A single start routine then turns the switch on if it is off, probes for frames, and turns it back off only if this call turned it on. I won't just reorder the existing branches, because the two properties should share one path. When the output device is set without the computer bit and the switch is on, I turn the switch off. Tests should cover:
- a camera that sends frames only once switched on;
- a camera that sends none, where the switch must end up off again;
- the disconnected error.